When the log parameters ask for the log to be mailed after a run, on error or on success, the windowed program silently sends nothing. It should actually mail the log to the configured recipient, just as printing and viewing already happen, and it should tell the user when sending fails.

Right now DeliverLog checks MailOnError or MailOnSuccess and enters an empty block whose comment admits there is no SMTP delivery. Viewing goes through ShowLog, and printing goes through PrintLog with the mute flag. So a user who turned on mailing gets nothing and no warning. I want mailing to follow the same shape as printing: one call, MailLog(parent, params, mute), declared in its own header in ui and returning bool. The result is discarded, just as PrintLog's is, because reporting the failure is MailLog's own job. MailLog reads ActualFileName and builds the message. It runs the SMTP exchange on a worker thread so the windows stay responsive, keeps a busy note up while it works, and shows a timed error box when sending fails. HELO needs the host name, so Socket gains a static LocalHostName that falls back to "localhost".

The edge cases to cover are an unreadable or oversized log, whose read error becomes the reported code, and a server that hangs, which the timeout bounds. A test should pin down that mailing triggers exactly under the error/success flags and that a failed send returns false.